The options dialog's header draws the product title (bold) and the maker link (underlined) in a font built from the stock GUI font, not from the dialog's own font. On a high-DPI monitor the header therefore fails to match the other texts in the dialog. When the dialog is dragged to a monitor with a different scale, the header does not rescale with the rest. The title and link should use the dialog's own face and size at its monitor's scale, and should follow a DPI change. The header should always look like part of the dialog.

Today CreateHeaderFonts reads DEFAULT_GUI_FONT into a LOGFONTW. It makes an underlined copy for the link and a bold copy for the title. It deletes the previous fonts before creating new ones, then sends WM_SETFONT to IDC_MAKER_LINK and IDC_PRODUCT_NAME without a redraw. The stock font knows nothing about the monitor, so on a scaled monitor the header comes out smaller than the texts the dialog manager sized. Because these two statics hold fonts we own, a WM_DPICHANGED gives them nothing that fits the new scale.

I plan to start from the dialog's WM_GETFONT, falling back to the stock font if that fails. I will remember that LOGFONT and the DPI it was made at, using GetDpiForWindow when it exists and LOGPIXELSY otherwise. On open and on each DPI change I will build the fonts at MulDiv(height, dpi, baseDpi). The dialog manager re-fonts every control on a DPI change, so I will call SetDialogControlDpiChangeBehavior with DCDC_DISABLE_FONT_UPDATE on the link and title, and handle WM_DPICHANGED myself. Building each time from the stored LOGFONT, and not from whatever font a control currently holds, keeps rounding from piling up. Both new entries go into the optional-function table, because older Windows lacks them. WM_DPICHANGED needs its own constant for the Windows 7 headers.

Order matters. Today the old font is deleted before the replacement is set, so a static could paint with a dead handle. The new fonts must be created and set, with a redraw, before the old ones are deleted. Teardown presumably still frees the last pair. Where SetDialogControlDpiChangeBehavior is missing, the call is simply skipped.

The test should stub SetDialogControlDpiChangeBehavior and record which controls get mask and value 1. It expects link then title. It should read the fonts back through WM_GETFONT and compare them with the dialog's font. At the current DPI the title height must equal the dialog's height, with FW_BOLD and the same face. The link must have the same height and be underlined. It then sends WM_DPICHANGED at 1.5× the DPI and checks three things: the height scales by MulDiv, the font the title had before the change is gone (GetObjectType returns 0), and the weight, underline and face still hold.